The missing-library test for the share-update dialog ends with a fixed 100 ms sleep before checking that no upgrade dialog or request appeared. The sleep slows the suite and proves little. The test should instead check directly, right after the click, that nothing started.

Today `missingLibraryDoesNothing` clicks the button and then calls `QTest::qWait(100)` before asserting that the upgrade dialog is hidden and that the server got no requests. The wait is a guess at timing. If a download were going to happen, it would show the dialog and begin at once inside the click. So the sleep adds no real coverage and costs time. The same pattern is being dropped from the other upgrade tests.

I'll remove the wait and add a direct check that no `Download` child exists under `page.upgrade()`, using `findChildren<Download *>()`. That needs `download.h` included. The existing checks for dialog visibility and empty `m_server.requests()` stay, and `useStandInLibrary()` still restores state at the end. Together these checks pin down that a missing library leaves no visible dialog, no download object and no network request immediately after the click.